When a formula refers to a built-in defined name in its file form, such as "_xlnm.Print_Area" on a given sheet, the workbook view used for formula binding cannot find the name. The formula then fails to round-trip. Built-in names are stored without a text name, so lookups by name miss them. Formulas that use a sheet's print area or another built-in name should bind to the right defined name, whether it is sheet-local or workbook-wide.

Right now, FindName and FindNameInSheet in TWorkbookView just pass through to Names().FindId and FindIdInSheet. Those lookups skip deleted names. They also match on the stored name text, and a built-in defined name keeps an empty Name() with its identity in BuiltIn(). So text like "_xlnm.Print_Area" never matches, even though the model holds a Print_Area entry for that sheet. I could teach the model's FindId about built-ins. I'd rather keep the change inside the formula view, because that is where the file-form text comes from, and changing the model's lookup could affect other callers. That part still needs a look.

The plan is a private FindBuiltIn helper. It maps the text to a kind index through kBuiltInTexts, then scans the defined names for one that is not deleted, has an empty name, matches BuiltIn() for that kind, and has exactly the requested LocalSheetId. FindName keeps the existing order. It tries the ordinary lookup first, then for a sheet of zero or more a sheet-local built-in, and finally the workbook-wide built-in with sheet -1. FindNameInSheet tries the built-in only for that exact sheet, with no workbook fallback, which matches its stricter meaning. Cases to watch are deleted entries, which must stay invisible, and an ordinary user name with the same text, which still wins because it is checked first.

A test should add "_xlnm.Print_Area" to sheet 1 and check that "ROWS(_xlnm.Print_Area)" round-trips unchanged on that sheet. The existing tests for local versus workbook-wide "Rate" should keep passing.